Loading a settings file turns every line, including comments and lines we don't recognise, into several separately allocated byte arrays and strings. Every lookup then walks the whole file from the top. A large or machine-written file therefore costs many times its own size in memory, and each read of a value gets slower as the file grows. I want the loaded file to cost little more than its size and lookups that don't scan every line. Round-tripping must stay byte-for-byte exact, and existing lookup and insertion rules must not change. A file too large to handle should fail to load with "It is too large for a settings file."

Today `load` splits the data into a `QList<Line>`. Each element holds the line's bytes and its ending as two `QByteArray`s, plus a kind, and a name and a value as `QString`s, all produced by decoding and trimming every line. `findSection` scans all lines for a matching header. `findEntry` scans from that header to `sectionEnd`. `save` writes each line's content and ending back out. The per-line overhead and the linear scans are the whole problem. The data itself is small; what costs is the object graph built around it.

My plan is to keep the file's bytes as read, in one `mData`, and note only headers and entries. Each one gets a begin and end offset plus a section bit. Next to that I keep a sorted vector of hash/line pairs. Section hashes are placed with 0 and entry hashes with their section's number plus one, so one sorted array serves both kinds of lookup through `lower_bound`. I prefer that to a `QHash` because it is a flat allocation of a few bytes per name. Keeping decoded `QString`s for the names would bring back most of the memory I'm trying to drop.

Hashes only narrow the search. On a hash match I re-parse that single line with the same logic the old `parse` used and confirm it with `sameName`, so collisions cost time but never give a wrong answer. `Key`'s default ordering breaks ties by line number, so the first duplicate section or key in file order still wins, as before. The byte scanner handles pure-ASCII lines directly, lowercasing A–Z, which matches `toCaseFolded` for ASCII. Any line with a byte of 0x80 or above goes through the full decode, so both paths must produce identical hashes.

Edge cases. A BOM on the first line is skipped when recording `begin`, so replacing an entry's text leaves the BOM in place without special handling. The old scan treated `\r` before `\n` as part of the ending, and I keep that trimming rule. `isBlank` must match what `QByteArray::trimmed` removed: space and `\t` through `\r`. Offsets live in 32-bit fields with `end` in 31 bits, so I refuse files larger than `qint32` max with a readable error. Entries above the first section were never reachable, so I don't index them.

`findSection` now returns a section number instead of a line index, so `findEntry` and `setValue` change with it. There is also a case where `addSection` writes a name that doesn't read back as given, for example with blanks around it. Then `findSection` still fails, and `setValue` must not work with -1; in that case I append the entry at the end. Edits become splices into `mData` followed by a full re-index. That is linear per edit, but edits are rare next to reads. `newLineEnding` now looks only at the first newline, and `DecodeUtf8OrLatin1` should take a `QByteArrayView` so slices don't copy. The header has to change to match.

Tests should pin down several things. Load then save must reproduce the file byte for byte, including CRLF, a BOM and a final line without a newline. Lookups must be case-insensitive for both ASCII and non-ASCII names. The first duplicate must win. A new key must land after the section's last non-blank line. Replacing the first entry must keep the BOM. An oversized or unreadable file must report its error and load as empty.